The scripted test HTTP server can only answer a request with some reply, even a delayed, split or partly dropped one. It has no way to act like a service that dies mid-request, where the client gets an empty reply because the connection closed before any response, or gets a connection reset. Without this, the client code's handling of those failures cannot be tested. Tests should be able to script a reply that ends the connection with no response at all, and choose between a clean close and a reset.

Right now ScriptedHttpServer::dispatch records the request and then always fills the httplib::Response with the scripted status, headers and body. ScriptedReply can already split a body, pause, or drop after the split, but it always sends some HTTP output first. A test gets no response at all only if the connection goes away, and httplib's handler API has no way to abort a connection. The handler never gets the socket. So I add a cut mode to ScriptedReply, an enum with none, close and reset plus a cutOff factory. When it is set, dispatch acts on the raw socket and returns without filling the response.

To find the socket, I scan descriptors 0 to 4095 and pick the IPv4 socket whose local port is m_port and whose peer port is request.remote_port. It is a brute-force lookup, but loopback port pairs are unique per connection, so it identifies the right descriptor. I keep the check to AF_INET because the server listens on 127.0.0.1. For a close I call shutdown with SHUT_RDWR, and the client sees EOF before any bytes. For a reset I connect the socket to an AF_UNSPEC address. On Linux that disconnects it and sends an RST, and the descriptor stays open so httplib can still close it normally. Calling close myself would be wrong here, because httplib would later close a descriptor number that may have been reused. If the lookup fails, the cut is simply skipped. The handler still returns without a reply, so httplib probably sends whatever default response it builds.

Other files need the new enum, the field and the factory in the header. Tests should pin down two things. A cutOff close reply makes the client report an empty reply or remote-closed error. A cutOff reset reply makes the client report a connection reset. In both cases the request should still be recorded in the server's request log.